If Ctrl is pressed in the layer list and then released while a dialog has the focus, the list still thinks Ctrl is held. A plain "a" afterwards acts as Ctrl+A and selects every element. Modifier state should follow what is actually held.

Right now `keyPressEvent` in `QLayerList` sets `ctrlDown` or `shiftDown` when it sees a Control or Shift press. Only the release handler clears them. Once the flag is set, the shortcut branch runs on `ctrlDown || modifiers & ControlModifier`. So if the release goes to a dialog, the flag stays stuck and plain keys fire Ctrl shortcuts. Every key event already carries the real modifier state. I'll set both flags from `event->modifiers()` on each press instead of trusting an earlier press, and test only `ctrlDown`. I also want the flags cleared when focus leaves, because `ctrlDown` and `shiftDown` may be read outside key handling, probably by mouse selection. So I need a `focusOutEvent` override that resets both flags and then calls `MovableElementList::focusOutEvent`, plus a declaration in the header.

The test should press Control with ControlModifier, never send its release, then click a plain Key_A. It should then check that `selectedElements()` is still empty.